The nine options-sheet settings have their registry names and defaults written out in several places: start-up, the configuration reader, the remote settings, the error log opener, the main window's options and rip-CD handlers. These copies can drift apart, so one setting could get two defaults. Each name and default should be stated once and shared by every reader.

Today CJukeboxApp reads each option with its own GetProfileInt or GetProfileString call. RunStartup reads ErrorLog and ErrorMessageBox, ReadConfiguration reads RandomPicPath, TVOutput and CompressOnExit, ReadRemoteSettings reads WebControlEnable and SocketNumber, OpenErrorLog reads ErrorLogPath, and CMasterWindow::OnOptions repeats all nine to fill a JukeboxOptions. The defaults are typed as literals or constants at each call. JukeboxOptions already carries initial values for the numbers, so those values should be the defaults, not yet another copy.

I'll add a public ReadStoredOptions on the app that returns a JukeboxOptions. It takes the numeric defaults from a default-constructed struct and kDefaultCddbServer for the server. Every reader then takes its field from it, and OnRipCD can do the same instead of its own profile call. The header needs the JukeboxOptions include. Reading all nine values when a caller needs only one or two costs a few extra registry reads, which is fine. A test should check that a missing registry key gives each struct default, and that OnOptions and start-up see the same values.